When a mask leaves the display list but objects still use it as their mask, we place it as if it stood alone at the root. Its parents' transforms are dropped. The clip then jumps, both on screen and in pointer hit testing, as soon as the mask is removed. Flash keeps such a mask where the parent it last had would put it, and keeps following that parent as it moves. Content that detaches a mask inside a moved or scaled movie then clips the wrong area. Both drawing and hit testing should follow the former parent chain.

Today `concatenatedMatrix()` walks only `owner_`, so a detached mask has an identity chain above it. Pointer hit testing in `insideMask` inverts `mask->concatenatedMatrix()`, and the walker's `maskMoved` compares the recorded mask place against the same thing. Once `setOwner` clears `owner_`, the link to the parent is lost, and nothing remembers it. The fix starts by keeping that link. In `setOwner` I record `formerOwner_` as a weak pointer to the old owner when the object is unlinked, and clear it when a new owner is set. A weak pointer keeps the former parent's lifetime independent.

Then a `lastOwnersMatrix()` walks up the chain. At each step it takes the live owner if there is one, else the former owner, and concatenates the owners' matrices without the object's own. I could change `concatenatedMatrix()` itself, but it is documented as "from this object's coordinates to the stage's (or to the root's when off stage)" and other callers probably rely on that. A separate call keeps the change local to the mask callers, which build their placement as `mask->matrix()` concatenated with `lastOwnersMatrix()`.

There are edge cases. The walk must end where an object never had an owner, and where the former owner has expired, so the lock fails. The nasty case is a cycle: the mask leaves `middle`, then `middle` becomes a child of the mask. Following former owners then loops forever, so I keep a list of objects already passed and stop before revisiting one. The parent-left-first case works too: `middle` keeps `top` as its former owner, so the object still gets top's offset.

Tests should pin each case through a small chain. It needs top moved 100, middle scaled by 2, and the object at 7. I'll check the result in the parents and after removal. I'll check that later changes to the former parents show up, and that re-adding elsewhere uses the new parent only. An expired former parent should give identity, and the cycle should stop after middle, leaving just its scale. Besides this unit test, the pointer test should show the clip following a moved movie. A pixel scene should compare a kept renderer against fresh frames after the mask leaves.